Writing a JSON string is slow whenever the text holds anything beyond plain printable ASCII. Any non-ASCII byte, quote, backslash or control character sends the whole text down a slow path that copies it and builds a temporary value, even a large file's content. Text that was already checked to be valid UTF-8 when it was read is also checked again on output. Quoting should take one pass into the output buffer. Its bytes must match today's output exactly, and there should be a way to skip the UTF-8 check for text already known to be valid.

Today `append_quoted` scans the text once to see whether every byte is at least 0x20, below 0x80, and neither a quote nor a backslash. If so, it writes the text between quotes. Otherwise it copies the text into a `std::string`, wraps it in an `nlohmann::json`, and appends the result of `dump` with the replace error handler. Any accented letter or newline in a large text therefore costs a copy, a temporary JSON value and a second string. UTF-8 validation also happens inside that dump, even when the caller validated the text moments earlier.

I want to write the escaping myself and split it in two. `append_quoted_utf8` takes text already known to be valid. It counts the bytes that need escaping with a block scan, reserves room once, and writes straight into the string through `resize_and_overwrite`. An escape is at most six bytes, so the bound is the text size, plus five per special byte, plus the two quotes, plus some slack for the block copier writing past its end. When the string must grow, I add extra room, since a long text is usually followed by a few short fields. `append_quoted` then checks validity with `common::is_valid_utf8` and, if the text is invalid, quotes `common::lossy_utf8(text)` instead. I prefer this to keeping nlohmann as a fallback for the hard cases, because the hard cases are exactly the large texts that need to be fast.

The output must be byte-for-byte what nlohmann produced. My `write_escape` gives quote and backslash a backslash prefix, gives b, f, n, r, t their short forms, and writes other bytes as \u00 followed by two lowercase hex digits. I still need to confirm that nlohmann uses the same short forms and lowercase hex. I also need to confirm that it leaves 0x7F alone, and that `count_json_special` treats the same bytes as special as `write_escape`, or the reserved size will be wrong. I should also check that `lossy_utf8` replaces invalid sequences the same way nlohmann's replace handler does. The declaration goes in the header. A `Utf8Text` codec lets text validated at read time, probably file content, go straight to `append_quoted_utf8`.

Tests should compare the new output with nlohmann's `dump` for every single byte value. They should also cover quotes and backslashes, multibyte UTF-8, truncated and overlong sequences, and invalid bytes placed at many offsets around sixteen-byte blocks. Texts made entirely of special bytes should be tested, since they hit the six-bytes-per-byte bound. Appending to a non-empty string matters too, so the offset from `start` is covered, and so does an empty text, which must produce just two quotes.